A toast that takes the touches of what it covers does not fully protect the page under it. While it fades out, taps already reach the page, although its completion has not yet run. The navigation's swipe back still pops the stack under it. When a repeated toast takes the touches but stays unseen, and the visible one hides first, the taps come back early. A page that acts when its toast ends can be driven twice or left mid-transition. Taps and swipes should wait until the later toast has fully ended.

Today `ProgressHud::hitTest` returns null only for a toast that passes touches and otherwise falls back to `View::hitTest`. A touch-taking toast therefore blocks taps only through the ordinary hit test of a visible view. The window gathers gesture recognisers from every view under the touch. So the interactive pop recogniser on the navigation view still fires under a toast that should shield it. `sameToastShown` also skips hidden views outright. Nothing links a visible toast to a hidden repeat that wants the touches, so when the visible one hides, the repeat stays hidden and blocks nothing.

For the swipe, I add a `shieldsGesturesBeneath` virtual on View, defaulting to false, and let the window's `touchBegan` stop collecting candidates at a view that returns true. I prefer this to disabling the pop recogniser, because the overlay stays the one that decides. The hud returns true. A toast that passes touches returns null from `hitTest`, so the swipe still works under it, provided the window loop only reaches views that were hit; I still need to confirm that. In `hitTest`, a hiding toast that is still visible and interaction-enabled claims points inside it. For repeats, I factor the tree walk into `findHud` plus a shared `showsAsToast` predicate and add `unseenRepeatTakingTouches`. In `hide`, if this toast is visible, it unhides that heir before hiding itself, so the heir covers until its own end. The header comment must be updated too. Tests should pin the swipe popping nothing under a touch-taking toast but popping under a passing one. They should also pin taps blocked during the fade and the heir taking over.